When a file cannot be written, the error message ends in a raw system error text. That text is whatever the operating system and locale happen to produce, for example the strerror wording for "file too large". Users should instead get a fixed Chinese explanation of the likely cause, such as a full disk. The test that pins this message down needs to expect the new wording.

The test sets a low RLIMIT_FSIZE so that the write hits the size limit, then restores the limit and the old SIGXFSZ handler. Today it expects the message "无法写入文件 %1：" followed by QString::fromLocal8Bit(std::strerror(EFBIG)). That ties the test to the platform's and locale's strerror text, and it mirrors the system error string that ends up in the message today. The write path is changing so that errors are worded through a helper that maps QFileDevice::WriteError and ResizeError to "写入时出错，磁盘可能已满。". The helper first checks whether the target is a directory, a read-only file or in an unwritable folder, and none of those applies here. So this case should land on the write-error wording.

I'll compare against "无法写入文件 %1：写入时出错，磁盘可能已满。" with the path filled in. Once nothing refers to std::strerror or EFBIG, the <cerrno> and <cstring> includes can go. The other checks stay unchanged: the original file's bytes are intact, and only roster.xls remains in the directory.